Box geometries (and the other shapes) accept sizes that are merely finite. A size, or a size multiplied by the geometry's scale, can then be too large for the physics to handle. setSize also fails silently: it logs a warning and ignores the value. The wanted behaviour is that huge sizes, and sizes that would overflow under the current scale, are rejected with an InvalidArgumentException, so callers see the error immediately.

Today the box's isValidSize uses isFinite plus non-negativity. The constructor path throws when that fails, but setSize only logs a warning and returns, leaving the old size in place. A finite but enormous size passes both paths. Because applyScale multiplies mSize by the scale, even a modest size can end up far beyond what the physics copes with once it is scaled. I am switching the check to isWithinExtent, so the limit of 1e15 goes into the messages. In setSize I also check size * getScale(). Both failures now throw an exception with the same message, which drops the LogLine include from this file.

Scale changes can cause the same overflow from the other direction. So Geometry::setScale needs a per-shape hook, and BoxGeometry implements it as fitsScale, returning isWithinExtent(mSize * scale). The sphere and round geometries get equivalent hooks. Tests should cover several cases: a box constructed with a size above 1e15 throws; setSize with a negative, NaN or huge value throws and keeps the previous size; setSize with a size that is only too large when scaled throws; and setScale that would push a valid box past the extent is refused.